Reading and saving files goes wrong at the edges. Pointing the program at a FIFO hangs it, and pointing it at a serial device opens that device, which raises its modem lines. Saving over a symbolic link turns the link into a plain file. Saving over a read-only file replaces it anyway. A save into a folder that takes no new files fails even when the file itself is writable. Very long file names break saving. Reads should refuse anything that is not a regular file, at once and with a clear errno. Saves should respect links, permissions and ownership.

Today ReadWholeFile opens the path with just O_RDONLY and O_CLOEXEC, then reads until EOF. A FIFO with no writer blocks the open forever. A character device really gets opened, and for a serial port that alone toggles the modem lines. A directory only fails later, inside read. Error reporting is also loose: an errno from read or EFBIG can be overwritten by the close that follows. WriteFileAtomic builds its temporary name as path plus ".tmp.<pid>.<n>" and opens it with O_TRUNC rather than O_EXCL. It copies the mode but not the owner, then renames over path. The rename only needs permission on the folder. So a read-only file gets replaced, a symlink is swapped for a regular file, and a name near 255 bytes overflows once the suffix is added.

For reading, I want one opener that stats the path first, so a non-regular file is never opened at all. It then fstats the descriptor again in case the name was swapped in between. I open with O_NONBLOCK and O_NOCTTY, so a FIFO put in place after the stat cannot hang the open, and I clear O_NONBLOCK once the descriptor is known to be regular. Errors are EISDIR for a folder and EINVAL for anything else. The opener becomes public, because the project loader wants to tell "cannot open" apart from "read failed". The read loop saves errno in a local and restores it after close. A head-only mode caps each read at the remaining room, so a larger file is simply cut and never hits EFBIG. That replaces the project code's private ReadProjectBytes. ReadBinFile in the hex/bin code also loses its own open-and-read loop and uses ReadWholeFile with the buffer size as limit. I still need to check every other caller that relied on ReadWholeFile opening devices or reporting errno differently.

For writing, I resolve the symlink chain myself, up to 40 hops, and report ELOOP beyond that. A relative target resolves against the link's own directory. A dangling link is allowed, because lstat then fails and the final name is simply created. The temporary sits beside the real target, so the rename stays on one filesystem and the link survives. If the target exists and is a directory or not a regular file, I refuse it. If it has no write bit at all, or access(W_OK) fails, I refuse it with EACCES. The first check matters for root, for whom access would succeed.

The temporary name uses at most the first 200 bytes of the file name and is opened with O_EXCL. RemoveStaleTemporaries must then get that same truncated prefix, or it would never match. If creating the temporary fails with EACCES or EPERM but the file exists and is writable, I fall back to truncating and rewriting it in place. That is not crash-safe, but otherwise the user's change is lost. I considered just failing there, but a writable file inside a locked folder is a real setup.

When the file already exists, I copy its owner with fchown and its mode with fchmod. Only root can give a file away, so a failed fchown is ignored and errno reset. The directory fsync now reuses the one computed directory string instead of recomputing it.

Tests should cover these cases. Reading a FIFO returns false with EINVAL and does not hang. A directory gives EISDIR. An oversized file gives EFBIG, while the head read of the same file succeeds and returns exactly limit bytes. Writing through a relative and an absolute link updates the target and keeps the link. A mode-0444 file is refused with EACCES. A writable file in a read-only folder is rewritten in place. A 250-byte name saves correctly and leaves no temporaries behind.